The written twolc rule tables treat characters the grammar never mentions wrongly. Each rule's ANY column is currently filled with whichever group of pairs happens to be largest, so a character that only a lexicon introduces is sent wherever that group goes, not where the rule actually sends unmentioned symbols. A rule can then accept or reject such characters differently from what the compiled grammar means, and the output stops matching the reference compiler. The ANY column should carry exactly the behaviour the compiled rule gives to an unmentioned symbol, in every rule.

Today write_rule groups the written pairs, excluding the boundary pair, by their signature, meaning the vector of next states across all rows of rule.next. It then picks the largest group as "rest" and writes that group as the ANY column, with every other group written as explicit columns. This is a compactness heuristic. It says nothing about what the rule does with a symbol absent from the grammar, yet the ANY column is also what a lexicon's extra characters fall into. When the largest group moves differently from how an unknown symbol should move, the table is wrong. When there are no groups at all, no ANY column is written.

The compiler is gaining a reserved symbol, kOtherSymbol at id 2, whose pair with itself is added as the last feasible pair. Each rule's column for that pair is therefore the true answer for unmentioned symbols. The grammar's own symbols now start at kFirstSymbol, which is 3. In the writer I will record that pair's index as other_pair_ in choose_symbols and keep it out of pairs_. That also keeps it out of the feasible-pairs table and anything else built from pairs_. The loops that build SYMBOLS and ALPHABET, and the set of names used to choose special characters, must start at kFirstSymbol. Otherwise the reserved symbol's empty name would leak into the alphabet or the name set.

In write_rule I will factor the signature computation into a small lambda and compute the other pair's signature. I still group the written pairs by signature and emit every group whose signature differs from it as explicit columns. Any group whose signature equals it is folded into the ANY column, which I then write with only other_pair_ as its member. I could instead keep the largest-group heuristic and merely check it against the other pair. That would still mislabel rules where the groups disagree, so deriving ANY from the reserved pair is the only choice that is correct by construction. The cost is that the table may have more explicit columns than before.

The edge cases follow from this. The boundary pair stays its own first column and never joins ANY. The ANY column is now always written, even for a rule whose written pairs all have their own columns. A mentioned pair that behaves exactly like an unknown symbol no longer gets a column, which I need to confirm is acceptable in the twolc output format. It is probably fine, since the reference names the reserved symbol @_IDENTITY_SYMBOL_@ when comparing. The comment on write_rule should say what the ANY column means, replacing the old note about classes of agreeing columns.

Tests should cover a grammar with a rule that sends unmentioned symbols somewhere different from its largest group of mentioned pairs. The written ANY column must follow the reserved pair's transitions and agree with the reference. Tests should also check that SYMBOLS, ALPHABET and the feasible-pairs table never list the reserved symbol. Because compiled output changes, the compiler version string has to be bumped so cached results are rebuilt.